When only a few candidate records remain for a word, the matcher checks each one separately, and every check rebuilds the same per-word lead-byte setup from scratch, including clearing all of its byte tables. Across many records and words this repeated setup is wasted work on a hot path. The per-record check should reuse the setup already done for the word and return exactly the same matches as today.

Today `WordMatcher::contains(w, pieces)` builds a `LeadScan` from the word on every call. In `scanRecords`, the "few left" branch calls it once per remaining record, so each record pays for rebuilding the scan. That means filling the lead and second byte vectors and the `highFrom_`/`highSpan_` tables, and also value-initializing every `[32]` row of `kFewHighLeads` even when `highCount_` is small. `scanRecords` already has a `scan` for the word in that scope, so the simplest fix is an overload of `contains` that takes a prebuilt `const LeadScan&`. The old signature stays and just forwards to it with a fresh `LeadScan(w)`, so other callers are unaffected. The header gets the matching declaration.

While I'm here I'll drop the `{}` initializers on the aligned arrays and note that only the first `highCount_` entries of the high tables are set. This is only correct if nothing reads beyond `highCount_`, and if `leadBytes_` and `secondBytes_` are always written before use, probably only when `pair_` or `lead_` is set. I still need to check that. Tests should show the per-record path and the batch path give the same matches, including words whose `highCount_` is below `kFewHighLeads`.